The scale bar's length label, such as "500 mm" or "20 m", is worked out in two places: once in the SVG sketch export and once in the on-screen sketch canvas. The two copies could drift apart and print the same bar differently. The wanted outcome is that both outputs label a scale bar from a single shared rule, so the saved drawing and the screen always agree.

Right now the SVG writer has its own `lengthText`. It takes the length in metres, and below one metre it rounds `metres * 1000` and prints it with `std::to_chars` plus " mm". Otherwise it prints the metres with `to_chars` plus " m". The Qt canvas has a second `lengthText` with the same threshold, but it builds the string through `QStringLiteral("%1 ...").arg(double)`. Qt's default number formatting is not the same as `to_chars` shortest form, so for some values, probably large ones, the screen and the SVG could show different text. Both copies sit in anonymous scopes, so neither can reuse the other.

I want one `scaleLengthText(Real)` next to `roundNumberBelow` and `roundNumberNear` in the sketch module. It is declared in the header and uses the `to_chars` path, because that is plain standard C++ and the non-Qt writer can call it. The canvas converts the result with `QString::fromStdString`. The SVG legend's two calls, including the "= " ellipse bar label, switch to the shared function. Both local copies go away. The boundary stays as it is: exactly 1 gives "1 m", and anything below 1 is rounded to whole millimetres. A unit test should pin 0.5 to "500 mm", 20 to "20 m" and 1000 to "1000 m", as the header comment states, so that 1000 does not turn into exponent notation.